Choosing a test opens the test database's settings and questions tables twice: once to check that the test can give a session, then again to read it. The checks and the reading should use one pass over the same tables. The refusal messages shown to the candidate must stay the same.

Today lireTest calls verifierTest, which opens "numero" and "test", checks for an empty settings table, too few fields and no questions, and returns a message. lireTest then reopens both tables to read the test. The checks live apart from the code that relies on them, and the recordsets are opened twice. I'll move the three checks into lireTest and drop verifierTest from this file and its header. The messages stay word for word, now built from test.nom, which is set before the checks. The questions recordset that is already open goes to lireQuestions by reference. lireQuestions then sizes the vector from RecordCount, positions each row with setAbsolutePosition and moves the first NbChampsQuestionTest values out of GetRow.

Order matters. The table is refused before any read, so a table with too few fields never reaches the copy loop. Other callers of verifierTest probably exist and still need a look. A test should pin down each refusal message and its false flag, and check that a valid test still reads every question with its fields in order.